The overlay plot control doesn't draw result, AMDIS or target-chromatogram annotations on the plots. It makes no tiled-text holders, so the annotation texts never appear. Annotations should be shown as tiled labels over each present plot during a paint, and freed cleanly when slots change.

At present EndPaintOP only nulls out m_pTileTexts, with a comment that no tiled annotation holders are made. FreeOneSlotAnnotations releases each annotation pointer with a plain FreeBlock, even though the records keep their arrays in blocks of their own. To draw anything, StartPaintOP has to make one CTileTextOnPlot per present slot. DrawPlot then fills it through OPLOT_AddAnnotationsToTileTextClass for each annotation kind whose prefs show flag is set. EndPaintOP draws the holders into the memory DC before the BitBlt, clipping each one to its chromatogram area. The holders must be freed on every early-return path in StartPaintOP as well. Freeing a slot's annotations now goes through OPLOT_FreeAnnotationStrings, so the inner arrays are released with the record.

That free routine reads the pointers inside each record. Because of this, the tests can't keep handing it 8-byte dummy blocks. In this lifecycle test and in the intake test, the fake annotations become zeroed blocks of sizeof(STRUCT_ANNOTATIONS), which is an empty record, and the tests include result_annotations.h. The test itself stays the same: a registered change notification for the matching file, with the name compared without case, still drops slot 0's annotations.